Confidence-level parsing lives in the stats layer today, and the CLI builds its own usage messages on top of it. Text reading should move to the input layer, with the stats layer keeping only the numbers. This fuzz target for the columns code should keep reading its level through the same path the command line uses.

This fuzz target turns its trailing bytes into a string. It reads them with stats::ParseConfidenceLevel, which returns an optional ConfidenceLevel, and falls back to MakeConfidenceLevel(0.95L) when there is nothing. That parser is leaving the stats header. Besides MakeConfidenceLevel, stats now offers only ConfidenceLevelOfDecimals, which takes already-split decimal texts of L and 1 - L, and points to input/level.h for reading text. So the call here has to become input::ReadConfidenceLevel.

Judging from its callers, that function returns something expected-like. It tests true when a level was read, dereferences to the level, and carries an error with a message. The fallback line only uses the bool test and operator*, so I can keep it unchanged and write the result as auto. I won't call ConfidenceLevelOfDecimals directly, because the target should follow the same reading rules the command line applies. That includes the bound on alpha at the smallest normal double. Under the new header comment, a level read from text can still round to exactly 1. The columns checks probably still need to hold for such a level, and that is worth a look.